Column names for the users, lessons, vocabulary and knowledge tables are written as German string literals again and again across the forms and the database code, such as "Letzte Sprache" and "AbgefragteVokabeln". A typo only turns up at runtime, and renaming a column means searching every file. Each name should be defined in one place, and all code should refer to that single definition.

Right now benutzeranlegenF::BOkClick reads the user's "Name" and "Letzte Sprache" by literal string, and its guard lambda sets "AbgefragteVokabeln" and "RichtigeVokabeln" to 0 before posting. The same strings show up in Database::defineUsers, in the default-user setup in Mainform::FormShow, in benutzerbearbeitenF, and in the status-bar code. Nothing makes these copies agree. A misspelled field name compiles cleanly and only fails when the table is used.

I'll add one shared header of named constants in a core::field namespace, for example kName, kLastLanguage, kAsked and kRight. Then I'll replace the literals in every place that touches these tables, starting with the table definitions so that the definitions and the users come from the same source. The values have to stay exactly the same as the old strings, because the stored files depend on them. Settings keys like "AktuelleBenutzerID" are not column names and keep their literals. A test should create a user and check that each named field can be read back, and that loading existing files still finds the same columns.